The test that checks the browser sign-in wait gives up at its deadline runs in real time. Each run sleeps at least 300 ms, and the test checks the elapsed time with loose bounds, so it is slow and can fail on a loaded machine. The test should be fast and deterministic and should confirm exactly how the wait polls and when it stops.

Right now wait_for_callback reads std::chrono::steady_clock::now() against the deadline. While accept reports EAGAIN or EWOULDBLOCK, it calls std::this_thread::sleep_for(kIdlePoll). The only thing the test can do is time the real call and check that it took at least 300ms and less than 2s. That lower bound is really a floor on wall time, and the upper bound is a guess about how loaded the machine is. I'll give the function a const WaitClock& parameter that defaults to steady_wait_clock(), so existing callers don't change. All the now and sleep calls then go through that clock, and the <thread> include isn't needed any more.

In the test, a stepped clock advances only when sleep is called. With a 300ms deadline and 100 ms polls, the loop should sleep three times and then stop on the check now() >= deadline, since the comparison is at-or-past. The test should therefore assert exactly 3 sleeps, 300ms of elapsed time, and the same Auth error text as before. An off-by-one sleep or a change from >= to > would show up immediately. The listener is still real, and nothing connects to it, so accept keeps returning EAGAIN. I still need to check that the stepped clock's starting now() is the base its elapsed() is measured from.